The H.264 decoder allocates its whole picture pool each time a sequence parameter set is activated. The pool is sized for the level's buffer plus one picture per worker thread plus two, although no thread holds a picture of its own. A stream switching between SPSs of the same picture size frees and reallocates every picture, and memory goes to pictures the stream never uses. The pool should hold only the pictures the stream actually needs. It should reuse pictures across activations of the same size, keep pictures waiting for output intact as it grows, and report a buffer count without the per-thread share.

Today `H264Engine::ActivateSps` calls `dpb_.Allocate(allocator_, sps, dpbSize_ + threads_ + 2)`. That resizes `frames_` to the count, resets each frame's state by assigning a default `H264DecoderFrame`, and then calls `Allocate` on every frame's planes at the SPS's macroblock-aligned size. So every activation touches every frame, and a stream that alternates between a one-reference and a four-reference SPS of the same size pays for a full pool each time. The `threads_` term is dead weight, because no worker keeps a picture. `GetInfo` reports the same inflated `frameBufferCount`.

I want the pool to grow on demand. `Configure` takes the allocator, size and limit. It throws away all its frames only when the allocator or the picture size changes. It trims the vector when the new limit is smaller, and otherwise keeps the existing frames, clearing only their state. `FreeFrame` still returns the lowest free frame first, so the choice of frame matches what a pool allocated whole would give. When every frame is in use and we are under the limit, it allocates one new frame with nothrow new and appends it. The limit becomes `dpbSize_ + 2`, clamped to at least 1, covering the references, the picture being decoded and the one the caller is reading. Frames waiting for output fit in the level's buffer part. I reserve the vector to the limit so the later push_back does not throw. Since the frames sit behind `unique_ptr`, growing the vector never moves a picture, and a waiting picture keeps its planes.

Resetting state by copy-assigning a default frame is fragile once frames persist. The plane buffer frees its block in its destructor, and copying it would probably leave two owners of one block. So I delete the copy operations on `H264DecYUVBufferPadded` and give the frame a `ResetState` that clears the picture order counts, the frame numbers, the reference and output flags, and the time, while leaving the planes allocated. `FrameCount` exposes how many frames exist, which is handy for checks.

`Configure` cannot fail now, so `ActivateSps` returns `QL_OK`. An allocation failure surfaces later as a null from `FreeFrame`, the same result as a full pool. The code in `StartPicture` that calls it still needs a look, to confirm a null there maps to a sensible error. A null allocator also yields null. `GetInfo` drops `threads_` from `frameBufferCount`, and the header comment should say it is the most pictures the decoder may hold.

The option I considered and rejected is keeping whole-pool allocation but skipping it when size and count match. That still reallocates whenever the reference count changes, and it still commits memory the stream may never use. Growing per picture handles both cases.

The tests should pin down two things. First, alternate eight pictures of `BANM_MW_D.264` with eight of `BA_MW_D.264`, which share a picture size but use one and four references, for several turns through an allocator that counts live blocks. The live count after each turn must equal the first turn's, and each picture must match the first turn's output, which shows that reuse and state reset do not corrupt decoding. Second, feed pairs of access units in one input, so pictures pile up waiting for output and the pool must grow past two frames. Then drain with `GetFrame(nullptr, …)` and compare against one-unit-at-a-time decoding, so no waiting picture is overwritten while the pool grows.